The parser and the diagram renderer each keep their own hand-written list of which node kinds are zero-width assertions. If a kind is added or the lists drift, quantifier rejection and box styling disagree. One shared definition should drive both, with no visible behaviour change.

Today, in `parse_atom`, after `parse_escape` I switch on the node kind. For `text_start`, `text_end`, `text_end_newline`, `search_start`, the word-boundary kinds and `keep_out`, I call `push` with `false`, and for everything else with `true`. That flag is probably what marks an atom as repeatable. The renderer's `style_of` keeps a near-copy of the same list that also includes `line_start` and `line_end`. I want one `constexpr` predicate, `is_assertion`, beside `node_kind`, and both sites use it. In `style_of` I fold the check into the `default` branch, so the explicit character and reference cases still come first.

The shared predicate also covers `line_start` and `line_end`. Those probably come from `^` and `$`, not from `parse_escape`, so the escape path should behave as before, but I should confirm that. A test should pin down that each assertion escape, including `\K`, still rejects a following quantifier. It should also check that ordinary escapes stay repeatable and that diagrams keep the assertion style.